The RTF export does not break pages where the laid-out report does. Once the report is opened in a word processor, headings can end up at the foot of a page without the lines they head. Short blocks and tables that fit on a page can be split, and long tables do not repeat their heading row. A page break placed before a table that follows another table is also lost. The RTF should carry what the layout keeps together and should keep its page breaks, so a printed RTF matches the report. Tests should check this against the layout.

Today the writer puts a paragraph's closing line breaks inside the paragraph itself; the title comes out as "Summary Report\line \line ". When a table starts on a new page, the page break rides on the first row's cell paragraph, as "\pard\plain\intbl\pagebb". Nothing in the output says what the layout keeps together. Paragraphs carry no \keepn or \keep, and rows carry no \trkeep or \trhdr. A word processor therefore flows the text by its own rules, and its page breaks differ from the report's.

The lost page break has a specific cause. A word processor keeps no break before a row, because rows that follow each other are read as one table. A \pagebb inside the row is ignored when the row before it ends another table. I plan to end the previous table and then write a paragraph of one point, "\pard\plain\pagebb\fs2\par", just before the next \trowd. That paragraph carries the break, and no row is allowed to carry \pagebb any more. An empty paragraph before a break is normally a fault under RtfBreakFaults, so I need to look at whether that checker lets a one-point break paragraph through.

I also want a paragraph's closing line breaks to become a paragraph of their own. A heading has to keep with what follows it through the empty lines below it, and the lines of a block have to keep with each other. Neither works while the empty lines hide inside another paragraph. The title's two breaks become one paragraph holding a single \line, so the title text is followed by "\par" and then a "\pard" group with " \line \par". That changes the existing expectation in TwoOrientationDocumentIsStructurallySound. I will match it with a regex, because the paragraph's control words may vary.

The keep marks follow the page rules that the layout tests now describe. A heading gets \keepn. In a block of up to eight lines, each paragraph gets \keepn up to the block's last line. A paragraph gets \keep as well where the block holds more than its last line's paragraph, so "first line" carries "\keep\keepn" and "last line" has no \keepn. In a longer block, the first line keeps with the second and the last three keep together: "long 1", "long 8" and "long 9" get \keepn, while "long 2" and "long 10" do not. Every row gets \trkeep. In a table that fits on a page, each row keeps with the next and the last row keeps with a closing line. A long table repeats its heading row with \trhdr, and its heading row's cell keeps with what follows. I considered marking every paragraph \keepn, which is simpler. It would glue whole pages together, and the word processor would break in places the report never does, so the marks have to follow the layout's own blocks.

For the new test I build a heading, empty lines, a short block, a small grid table with a closing line, a heading with ten lines, and a 60-row table. RtfKeepFaults checks the RTF against doc.laidOut() and should report nothing. Direct assertions pin the marks on the chosen paragraphs. The count of \trkeep must be 3 + 60, and \trhdr must appear twice, once for the heading row of each table. The long table's heading row must read "\trkeep\trhdr" and then its cell definition, and its cell paragraph must open with "\intbl\keepn".

Finally, the checker must not pass vacuously. For each of \keepn, \trkeep and \trhdr, the test strips that mark from the RTF and expects RtfKeepFaults to report something. The stripping skips longer words that start the same way.